Several test sources, along with the class sort dialog and some benchmarks, do not match what the project's formatter now produces. Many lines run past the configured width: long loops, boolean returns, braced initializer lists and expectation strings. Whenever someone runs the formatter, these files get rewritten, which adds noise to unrelated work and makes any format check fail. The code should already be in the shape the formatter wants, so that formatting leaves it alone. No behaviour, test input or expected value may change.

In the class sort dialog tests, a few lines are too wide for the formatter. Shown pushes back each combo box's value inside a one-line inner for loop. IsPermutation chains its set-size and minimum checks on one long line. The label-text loop puts its whole list of headings and class labels on the loop line. ClassGenderSortOfTheGrid builds its racer tuples in a packed two-line brace list. None of this is wrong logically, but the formatter no longer accepts it. It wants the loop body on its own line, each && operand aligned under the first operand after the return, the range initializer on a continuation line, and one tuple per line once the list does not fit.

I could silence the formatter locally with off/on markers or relax its settings. That would leave the codebase inconsistent, and the same dense style would keep coming back. It is simpler to accept the formatter's output as is, here and in the other files it touches. Those are the result-list and class-order tests, the ranking and benchmark sources, and the setObjectName call in the dialog constructor.

I need to be careful that this stays layout-only. The tuple list must keep the same bibs, classes and genders in the same order, because the test checks the resulting bib order. The heading and class-label strings, including "U8:" through "U21:", must stay exactly as they are. The long expected outline strings in the result-list test may only be moved onto a continuation line, never split or edited. In the AgeClassTexts table, the cases are only redistributed across columns. Every entry and its position must be preserved.

No new test is needed, because nothing observable changes. The existing suites, including the dialog permutation checks and the grid sort ordering, should pass without changes. Running the formatter over these files should then produce no further edits.